When several render jobs run at once, each one picks the name of its hidden temporary output file through the framework's shared random generator, and that generator is not meant to be used from several threads. Each job should get a distinct hidden file beside its target without touching shared random state. Then concurrent renders cannot interfere with each other, and a failed render still leaves no partial file behind.

Right now `Renderer::process` builds a `juce::TemporaryFile` with the `useHiddenFile` option. The temporary's name then comes from the framework's shared random generator. Renders probably run on worker threads, so several threads hit that generator at the same moment. It isn't built for that, so names could repeat or its state could be damaged. I'll use the `TemporaryFile` constructor that takes an explicit temp file instead. That keeps its rename-on-success and delete-on-destruction behaviour, and only changes where the name comes from. The name is the target's filename with a leading dot and a ".part-" suffix holding the process id plus a static atomic counter. That should be unique across threads and across processes that write to the same folder.

A stale file with the same name can be left over from an earlier run, most likely one that crashed while its pid has since been reused. `FileOutputStream` appends to an existing file, so I delete the file first. `getpid` needs the right header, so I should check the includes. A test should run several renders to the same directory at once and check that every output is complete, and that no hidden ".part-" files are left behind, whether each render succeeds or fails.